Renaming in the tree should go only through our own rename editor. While a rename is already open, or when the index is invalid, an edit trigger should not fall through to Qt's stock item editor. Once a running copy ends, a CD's own name should be editable again.

Today RenameTreeView::edit sends three cases straight to QTreeView::edit: a rename already in progress (editing()), a NoEditTriggers call, and an invalid index. The NoEditTriggers case must keep doing that. The view asks this of every key press and click, so Qt's own handling of it should stay intact. The other two are different. A real trigger that arrives while our editor is open, or with an invalid index, gets handed to Qt's default path. That path can probably open the model's stock editor and skip hooks_.nodeToRename and the checks that come after it. So I keep only NoEditTriggers as a pass-through and return false outright for editing() or an invalid index.

The ordering matters. The NoEditTriggers test now runs first, so those probes still reach Qt even while a rename is open. The editTriggers() == NoEditTriggers guard and the fall-through for triggers the view does not enable are left as they are. The test should pin down that startEdit fails while a copy is running. It should also check that, after setCopyRunning(false), startEdit on the CD returns our QLineEdit and that Escape closes it. I still need to check that nothing else relied on the old pass-through for a second trigger during an edit.